The document list class has several small query methods (the current header, its item rows, its item list, the typing handler and the number search) that each spell out an early-return guard followed by the real lookup. It reads as boilerplate, and nothing explains why typing that grows past its limit gives back an empty string. I want these methods written more compactly, with the reset-on-overflow intent stated, and with exactly the same results as today: empty results for an empty list, an over-long search or a miss.

Today aktualis, aktualisTetelei and aktualisTetelLista each check m_fejek.ures() and return an empty value (std::nullopt, a default Result, an empty QList) before building a BizonylatTar for m_fajta and asking it for the header by m_fejek.id() or the items by m_fejek.kod(). gepeles appends the upper-cased character to the typed letters, returns an empty string when the result is longer than kGepelesHatar, and otherwise returns the letters that m_fejek.gepeles matched. keresesSzamra returns empty for an empty text or one longer than kKeresesHatar, and otherwise returns the text only if m_fejek.keres on the KOD column finds it.

I am folding each guard into a single conditional expression. In the list-returning methods the empty branch has to be spelled with its concrete type, because a bare brace-initialiser cannot take part in a ternary. For aktualis, std::nullopt converts to the optional header type. In gepeles I flip the comparison to "size <= kGepelesHatar" so the match is the first branch; at exactly the limit it still looks the text up, just as before. I also add a one-line comment saying that a box grown past its limit starts again, since that is the reason for the empty return. In keresesSzamra I gather the three conditions into one boolean. Because && short-circuits, keres still runs only for a non-empty text within the limit, so no search happens for text that is rejected anyway.

Nothing else should need to change, since the signatures and results stay the same. The tests should confirm this: an empty list gives no header and empty rows and items, typing one character past the limit gives an empty string while typing up to the limit still matches, and the number search gives empty for empty, over-long or unknown text but echoes a code it finds.